The board tests are longer than the rules they check. Each capture, ko, suicide and legality rule has its own near-identical test, built again by hand, and several tests reach into bookkeeping such as removal records, the last-move marker or the overlay rather than the position on the board. When those internals change, the tests break even though play is still right. I want a shorter set of board tests that states each rule once, by the position it leaves and by whether a trial move is accepted, so a reader can see the rules at a glance.

Today the file has one test per rule. There is a capture test, a group that breathes through a neighbour, a ko capture and its retake, a suicide taken from a record, a pass, setup stones and trial moves. Each replays an SGF through ReplayMainLine, and the capture, group, ko and suicide tests then check BoardRows and removedByLastMove. Several also look at removals() entries, their kind and moveNumber, at lastMove(), or at the overlay's continuation indices. ReplayMainLine takes a fromOne flag that no test ever sets. The corpus test builds its end path by hand and turns the reference grid into rows inline.

The record-replay cases all ask the same two questions: what does the board look like afterwards, and how many stones did the last move take? So I am folding them into one table-driven test. Each case holds the SGF, the top three rows and the removed count. Every case here is on a 5x5 board with nothing below the third row, so I append the two empty rows in the loop rather than repeating them. The ko sequence keeps its shared prefix string. The retake then becomes an ordinary row, and so does the second recapture, which expects the same rows as the first capture. I stream the SGF into each failure message so a failing row can still be identified.

The legality checks get the same treatment. They cover an occupied point, a capture of two stones, a move into its own last liberty, an eye suicide, an off-board point, a stone that lives through its group, and the immediate ko retake. Each row gives the point, the colour and the expected answer. I check for every row that IsLegalMove leaves BoardRows unchanged. Before, only the eye case and the lives-by-its-group case checked that a trial left the point empty. Checking every row pins down that a trial never disturbs the position, whatever it returns. The two comments record the split: a replay takes a group left without liberties, but a move played on the board is refused there.

The pass test now checks the position and the turn instead of lastMove() and the OffBoardMove removal kind. The setup test keeps the AW cell property but no longer inspects the Erased record. I am dropping the overlay test and the white-first test from this file, along with the moveNumber and blackToPlay checks on the capture case. They test drawing support and turn order, not capture rules. Whether something else should still cover them needs a look, and I won't assume it does. With no caller left that passes fromOne, ReplayMainLine drops that parameter and always passes false.

For the corpus check, ReferencePosition will return rows in BoardRows' form, so the comparison is a single equality. The end of the main line comes from LastNodeAlongFirstChildren, and the path to it from PathOf on its tree and IndexInTree. That replaces the hand-written walk down first children. I still need to confirm those accessors behave as the walk did, ending at the last node of the deepest first child.

The tests that matter are these. Every capture, ko and suicide row must end in its stated rows with its stated removed count. Every legality row must give its answer and leave the board untouched. The corpus main lines must still match the independent liberty-counting reference.